Every evaluation of a sum walks all of its operands to check whether each user variable has been looked up in the global name table, even when nothing has changed since the last lookup. On the hot path this per-call scan is wasted work. The sum should still resolve or re-resolve variables correctly whenever the globals change, but evaluations after that should skip the check entirely.

Right now EvaluateSum first calls ForgetSumVariables when the table pointer or its Stamp() differ from what the form cached. Then it loops over every operand. For a non-system operand with a null var, it calls globals.TryGet(o.id) and returns false if the lookup fails. Once all pointers are filled, that loop only tests pointers, but it still runs in full on every call. I want a single flag on SumForm meaning every user variable was found. ForgetSumVariables clears it along with the pointers. EvaluateSum then makes one branch test and calls a separate noinline helper only when the flag is false.

Making the helper noinline and marking that branch unlikely keeps the lookup code out of the fast path. The helper keeps the old behaviour. It resumes from operands that are still null, so a partial success from an earlier failed call is reused. It returns false on the first missing variable and sets the flag only after all are found. System operands are still skipped. A test should pin down three things. A sum whose variable is missing returns false and succeeds once the variable is defined. A change to the globals that bumps the stamp clears the flag and leads to a fresh lookup. A second evaluation with unchanged globals still gives the same result.